When the background folder scan crashes, the fault reports cannot tell which thread failed, because the scan thread is started as an anonymous plain thread. The scan thread should be started as a named program thread, so crash logs identify it like other program threads.

Right now TScan::Start launches its worker with a bare std::thread that runs Execute(). Nothing gives it a name or registers it anywhere. So if something goes wrong inside the scan, the fault-handling code has nothing to say about which thread it was. The project has a helper in core/exceptlog/fault_threads.hpp, StartProgramThread, that takes a name and a callable. I'll use that with the name "TScan" rather than wrap Execute() by hand. That keeps naming and registration the same as for other threads. I'm assuming StartProgramThread returns something assignable to thread_, probably a std::thread, so that thread_.joinable() and the join in the destructor keep working. I still need to check that.

The guard stays unchanged: it only starts a thread when none is joinable and the scan has not finished. While I'm in this file, I'll also wrap the over-long unreadable line in the MeasureAll callback; that is formatting only. A test should check that a scan still runs to completion and joins cleanly. If the fault-thread registry can be queried, it should also check that the running thread shows up as "TScan".